Painting the selection mask is slower than it should be on large grids. The work only runs in parallel across rows of tiles, so a selection that is wide but covers few tile rows leaves most cores idle. Every tile the selection touches should be rendered in parallel, and the mask must come out exactly as it does today.

Right now RenderSelection runs parallelRows over tile rows j0..j1. Each row calls renderRow, which walks every leaf in tiles i0..i1 of that row through forEachLeafInTiles and lets renderLeaf write the bytes for pixels inside the brush. For a selection that spans only one or two tile rows, the parallelism is capped at that number of rows, however many tiles it covers across. I want the unit of work to be a single tile. So renderRow becomes renderTile(i, j), which uses forEachLeafInTile with SLGrid2D::kChildrenInOrder, and the tile range goes to parallelTiles. LineEditPaint is moving to the same parallelTiles plus forEachLeafInTile pattern, so using it here keeps things consistent.

The reason this is correct is that a tile's leaves cover only that tile's pixels. Two tiles therefore never write the same mask byte, even where the brush test meets a tile edge. I'll put that in a comment, because the safety depends on it. The early return when j1 <= j0 stays. It is probably worth checking that parallelTiles also copes with an empty i range. A test should render the same selection before and after and compare the masks byte for byte. It should use a wide, single-row selection and one that clips at the viewport edges.